A new end-to-end test is needed for live input through the built-in driver. It should play a tone into the bench's PulseAudio sinks with pacat, record the monitors with parec, and check the round-trip latency. That test needs the same ability to run host shell commands and detect a sound server that one test file already has privately. Those helpers should be shared across the test support code, not copied.

This test file has two helpers in its anonymous namespace. runOnHost starts /bin/sh through CreateProcessA and, because Wine cannot wait on a Unix process, polls for a marker file under /tmp every 20 ms until the timeout. soundServerReachable checks whether PULSE_SERVER is set. The end-to-end test needs both, plus a per-process scratch folder under the host's /tmp that has both a Unix and a Windows path. Duplicating the helpers would leave two copies to drift apart. So I move them into the driver test support, declare them in its header with the 20000 ms default, and delete them here. loadSinks and the rest of this file keep calling the same names through the header. I should check that the header is already included here.

While moving it, I make the run counter a std::atomic<int> instead of a plain static int. Each call derives its marker name from that counter, and if tests from different threads ever call in, they should not collide on one marker file. The support file also needs <cstdio> for snprintf. The header comment should now say the script must not contain double quotes, because the script is wrapped in /bin/sh -c "…". The existing tests here should pass unchanged, which shows the move changed nothing in behaviour.